The simulator's test suite talks to the simulated loggers through hand-written POSIX plumbing. It uses a raw socket connect for TCP loggers, open plus termios for the pseudo-terminal USB ports, and a poll/read loop to collect replies. Opening a pty by hand leaves the line settings up to the test, and raw file descriptors are never checked or cleaned up on failure. The tests should drive the loggers through Qt's own TCP and serial-port classes, the way a real client would. Connection failures should be reported clearly, and the exchanges themselves should stay the same.

Today the test file has four POSIX helpers in its anonymous namespace. connectTo builds a sockaddr_in for the loopback address and the logger's port, then returns the descriptor or -1. openRawPort opens the port path with O_RDWR | O_NOCTTY and runs cfmakeraw through tcgetattr and tcsetattr. readReply polls and reads into an 8192-byte buffer until the data ends with CR LF or a 3000 ms QDeadlineTimer expires. ask writes with ::write and then calls readReply. None of these check the return value of socket, open or tcgetattr. When a connect fails, the test carries on with -1 and later fails with a confusing mismatch, not at the point that actually broke. It also needs arpa/inet.h and poll.h only for this glue.

I want the tests to use QTcpSocket and QSerialPort. Then a failed connect or open turns into a plain QVERIFY failure at the right line, and the serial side goes through the same line setup a real client would get. QSerialPort sets the port up itself on open, so the hand-made cfmakeraw step goes away. That is probably close enough for a pty, but it is worth confirming that the echo and CR/LF settings it leaves in place don't change the bytes seen. The headers for QTcpSocket, QHostAddress and QSerialPort, and the serialport module in the test's build file, still need a look.

Both classes are QIODevice subclasses, so one ask(QIODevice &, request) can serve both. It writes, returns "<write failed>" if the written count differs, and otherwise loops on waitForReadyRead(3000) with readAll until the data ends with "\r\n". The timeout now applies to each wait, not to the whole read, but a reply that stalls still ends the loop. I keep the standalone read helper out. The one caller that read without writing was the split-request test, and it can send its last piece "\n" through ask. The earlier "AT" and "DC\r" pieces go out with write plus flush and a qWait(20) between them, so the server still sees fragments. The USB test writes "ATC" with write plus flush before asking with "D\r\n".

Edge cases matter here. A QTcpSocket write only buffers the data, so flush is needed before the wait for the pieces to go out separately. The raw reply contains a NUL byte, and readAll on a QByteArray keeps it, so the comparison with the 7-byte array still holds. Closing the socket before the count query keeps the expected count of 13. The signal test no longer has to fake a SimProcess::Logger just to carry a port. It connects straight to words.value(4).toUShort() and then verifies waitForConnected.

I also considered keeping the descriptors and wrapping them in a QFile or QSocketNotifier. That keeps the unchecked setup, though, and still needs poll-style waiting. Using the Qt device classes removes more code and reads closer to real use. The pty, fcntl, termios and unistd includes stay, because other parts of the file probably still use them, such as pty creation.

What the tests should pin down stays the same. A request that arrives in pieces is answered once it is complete, with the ATDC formula for index 2. Repeated asks step through n. Raw mode returns exact bytes including NUL. Auto mode answers ATBSET with OK. The USB port answers ATCD across split writes and counts 2. The daemonised process still answers over TCP before it gets the signal.